The server's test suite has grown heavy. Helpers and checks are duplicated across files, and some tests pin details that other tests already cover. In the options tests, the defaults test asserts every single default value, and there is a separate test just for the help flag. I want a leaner, easier-to-maintain suite. Each test should check one clear thing, and duplicated logic should live in one place, without losing coverage of real behaviour.

The options test file has a small `parse` wrapper that takes its vector of arguments by value and hands it to `parseOptions`. The defaults test checks many values: the default tower list, port 17481, listen address "127.0.0.1", peal minutes, error and wait times, start delay, mode, conductor, touches, exit-when-done and the absent seed. A separate `HelpIsAskedFor` test checks that "--help" sets `help` and that `helpText()` mentions "--exit-when-done". Across the suite, the Band and loopback tests each carry their own copy of the change rule and the plain bob minor lead, and those copies are written differently.

I plan to narrow the defaults test to the one thing its new name promises, a single eight-bell tower, and rename it to drop "on the usual port". `ReadsEveryOption` still sets and reads the options. I will drop the help test. I still need to check that the help flag and the help text are covered somewhere else, so that dropping the test does not quietly lose that coverage. `parse` can take a const reference, since it only passes the arguments on.

The other changes are the same kind of tidying. The change rule, `course` and `kPlainBobMinor` move into one shared header that both the Band and loopback tests include. A few tests that overlap with others are removed, and some loops become standard algorithms. The tests that remain should still pin the default tower exactly, and `ReadsEveryOption` should keep pinning every parsed field.